The DirectShow base-class code in this project refers to several more VFW_E_* error codes, for buffer overflow, a missing clock, a failed connection, wrong run state and rejected samples after end of stream. The shared HRESULT header does not declare them, so that code cannot build. Declare them with their standard values.

The header already declares a set of DirectShow HRESULTs as constexpr values built through MakeHResult, for example VFW_E_NOT_IN_GRAPH, VFW_S_NO_MORE_ITEMS and VFW_S_NO_STOP_TIME. The base classes, such as the pin, allocator and clock helpers, return further codes that are not in this list. That is probably what stops the dependent code from compiling. The simplest fix fits the existing pattern: I add another group of constexpr definitions that call MakeHResult in the same way. A separate header or macros would clash with how the rest of the codes are defined.

The numeric values have to match the real DirectShow codes exactly, because callers may compare against them or log them. I also need to check that none of these names is already defined elsewhere in the project, which would give a redefinition error. No behaviour changes beyond the new declarations. A small compile-time test could assert a few of the values, for instance that VFW_E_NOT_RUNNING equals the HRESULT form of 0x80040226 and that each new code is negative, so FAILED() treats it as an error.